The exporter's integration tests put time limits on failed probes that do not match how the probes behave. A failure the device reports at once is allowed a full second, which proves little. A failure that has to wait for a stalled receive, or for the module's one-second timeout, gets a limit of 2 or 2.5 seconds, and the short-scrape test needs the whole HTTP round trip within 1.45 seconds. Those limits can break on a busy machine. I want bounds that separate prompt failures from timed-out ones and that check the probe's own reported duration. The sources should also be formatted consistently.

In FailuresAreProbeOutcomesWithinTheTimeLimit, each FailureCase ends with two numbers. They are probably the lower and upper bounds on how long the failed probe may take. The prompt failures are: no listener, a wrong key, the device closing after the key request or instead of answering get_info, a wrong interface version, and a status reply that echoes another code. All of these allow up to 1 second. The waiting failures allow 2.5 seconds: the plain-speaking device, the key reply that never comes, and silence after get_version. The "fast" module case with 700 ms latency allows 2. The limits are picked case by case and do not follow any rule that is written down.

The rule is simple. A failure the device makes plain right away involves no timeout. A failure that waits ends after the second a receive may stall, or after the module's second. So I will define two named bounds in the test and put the rule in a comment above them. kPrompt is 0.8 and replaces the old 1, so a prompt failure that secretly waits on a timer now fails the test. kStalled is 3 and covers every waiting case. That gives the stalled cases more room than 2.5, and the fast-module case more than 2. The lower bounds stay as they are: 0 for prompt failures and 0.9 where a wait is expected, so the waiting cases still prove they waited.

One alternative is a separate tuned upper bound for each stalled case. That keeps the fragility I want to remove. The precision that matters is the lower bound of about a second, which shows the wait happened. Above that, the only thing to rule out is a probe that hangs much longer, and 3 does that. The plain-speaking device is an edge case. It fails at key_exchange, yet it belongs in the stalled group with a lower bound of 0. Its timing depends on how the exporter reads clear text, so I keep that case as it is apart from the new constant.

ScrapeTimeoutHeaderShortensTheProbe now checks the exporter's reported pexu_probe_duration_seconds as at least 0.9. It also requires the wall-clock seconds of the whole request to be at most 1.45. That wall time includes connection setup and thread scheduling, and it says little about whether the header shortened the probe. I will add an upper bound of 1.3 on the reported duration, which is the real claim. Then I can relax the wall-clock bound to 3, which only guards against a hang. The second half of the test, without the header, I leave alone.

The rest is formatting. Long initializers, calls and conditions are re-wrapped to fit the column limit. Each member of the refusal-case structs in FlagsAndConfigRefusedAtStart goes on its own line where a case wraps. In the other source files, the includes are sorted so that thread follows cstdlib. In the probe-metrics unit test, initializer lists are re-indented. The HTTP server's handler signatures and option vector are re-wrapped. None of this changes behaviour, but I should check that the build still compiles cleanly and that no string literal gets split differently.

The tests have to pin down several things. Every prompt failure finishes under 0.8 seconds. Every stalled failure finishes under 3, and all but the plain-speaking one take at least 0.9. ExpectFailedStep still reports exactly one failed step per case. In the short scrape, the exporter's own duration stays between 0.9 and 1.3. I will run the suite a number of times to check that the new bounds hold.